MIDI learn is shared across all plugin instances, and any editor can cancel or end whatever learn is armed, even one another instance's editor started. A learn can also be cleared by mistake when it has just been re-armed, even for the same parameter. Each instance should end or show only its own learn. Ending a learn should only succeed if that exact learn is still the one armed. Two editors open side by side must not clobber each other's learns.

Right now the learning slot is a plain atomic int that holds the armed parameter. A separate owner pointer sits beside it. In processEvents, a learn completes when learnsFrom(effect) passes and learning.exchange(-1) returns a parameter. Every other caller that ends a learn does so with armLearn(-1), whoever armed it, and that includes the macro area and the host-event learn in the plug. There are two races. One editor can end another instance's learn. And the check-then-exchange can consume a learn that was re-armed after it was read: the exchange sees a parameter and cannot tell that it is a newer arming, even when the parameter is the same one.

I'll widen the slot to 64 bits, with an arming counter in the high half and the parameter in the low half. Ending a learn then becomes a compare-exchange against the exact word that was read. armLearn runs under a mutex on UI threads only. It first clears the slot under the new number, then stores the owner, then arms the slot. That way a reader that loads the word and then the owner either sees the owner that goes with that word or fails the CAS. learnOf hides a learn that belongs to another instance, and endLearn needs a read parameter other than -1. A bare owner-then-value store would leave the ABA case open, which is why I'm not using it. The callers need moving to learnOf and endLearn too. A test should check that a second instance cannot cancel the first's learn, and that a stale read fails after a re-arm of the same parameter.